The theme switch in the window's top bar uses a sun and a moon symbol, but the font atlas does not include those characters, so they show up as replacement boxes instead of icons. The two symbols should draw properly in every font family, and the font atlas should stay reasonably small while doing so.

The glyph range table baked into each family goes from geometric shapes (0x25A0–0x25FF) straight to dingbats at 0x2700. That skips the whole Miscellaneous Symbols block, so U+2600 (sun) and U+263E (moon) fall back to 0xFFFD. I add each as its own single-code-point pair rather than the full 0x2600–0x26FF block. The theme switch needs only these two, and the whole block would bake many unused glyphs into every merged face. The table must keep ascending start/end pairs ending in 0, so the new pairs go between the shapes range and 0x2700. I still need to check that at least one face in kFaces actually contains both glyphs. With MergeMode, later faces fill in what earlier ones lack, but if no face has them the fallback remains.

Each added glyph costs atlas space in every family. So I also drop OversampleH from 2 to 1, which roughly halves the horizontal footprint of every baked glyph. This is probably also acceptable for sharpness at kFontBakeSize. OversampleV stays 1.

A test should install the fonts and check that FindGlyphNoFallback returns a glyph for U+2600 and U+263E in each family.